The options form and the work-time dialog expose their widgets as public members, and the work-time tests reach straight into them: the hours grid, the calendar-users grid, the tab widget and its pages, and the OK button. That ties the tests to the form's member layout, which is being made private while the user settings move out of the form. The work-time tests should keep checking the same behaviour, reaching controls by their object names instead. Each test should also start from clean user settings, so one test's settings cannot leak into the next.

Today the work-time tests build a TfmOptions or catch a TfmDialogWorkTime and use members such as asgWorkTime, asgCU, pcOptions, tsInfo, tsCalendar and btOk directly. They type hours into grid cells, pick the current tab, press OK and check which tab is left showing after a failed save. All of that only compiles while those members stay public. The surrounding work, as far as the other tests show, moves the settings into a settings object of their own, reached through UserSettings() and TestSupport helpers, and takes the widgets out of the form's public surface. These tests have to follow, or they stop building.

What the tests assert does not change: default hours load into the grid, an edit to row 1 inserts and then updates the stored work-time text, a second form reads 12:00 back, a database that cannot be written keeps the form on the calendar tab, and the colleague dialog's cancel and save paths behave as before. Only the way each control is reached changes. Every control already has an object name, because the options test checks that every setting's control can be found with findChild. So I look controls up by those names through a small typed helper, NamedChild<T>(parent, name). I expect it to return the typed child and to fail loudly when the name is missing or the type is wrong. That still needs a look when I write it, so that a renamed widget breaks the test with a clear message rather than a null pointer crash.

I could have added public accessor functions on the form for each widget the tests need. That would widen the form's interface again just to serve tests, and it is the dependence the refactor is trying to remove. A findChild call written out at every site would work too, but it repeats the cast and the error handling. One helper, shared with the calendar and options tests, keeps each call site to one line and gives the same failure behaviour everywhere.

The second change is in init. Once settings live outside the form, probably in an object that outlives a single form, a value set in one test could carry into the next. I call TestSupport::resetUserSettings() at the start of init, before the temporary program folder and CurrentUser are set, so every test starts from defaults. The other test files do the same in their own init, which keeps all the suites consistent.

There are a few edge cases. In the dialog lambdas the parent is the dialog pointer found through activeModalWidget, so the lookup goes through that dialog and not through the options form. The tab comparison uses NamedChild<QTabWidget> for pcOptions and NamedChild<QWidget> for the pages. Both sides of the QCOMPARE are then plain widget pointers, and currentWidget() still compares against the same page objects. In failedSaveOfOwnHoursSaysWhy the OK button is found as a QPushButton, and click() still drives the real OK path, so the message text, the Error icon, the form staying visible and the absence of the chosen settings file are all still checked end to end.

The includes for the helper and for the settings test support have to be added to this file. The calendar-users, options and calendar tests need the same treatment. In those tests, reads that went through fmOptions now go through UserSettings(), and edits to setting widgets become setUserSetting calls. After this, the work-time tests should still pin down insert-then-update of own hours, reloading them, the colleague dialog's cancel and save, and the failed save that keeps the calendar tab open with its message.